Several UI pages each carry their own private copy of a helper that converts a UTF-16 string view into a QString. The duplicates can drift apart and add boilerplate to every page. The conversion should come from a single shared place that all pages use.

In this page's anonymous namespace, ToQString builds a QString from a std::u16string_view via QString::fromUtf16, passing the data pointer and the size cast to qsizetype. The device list page has the same body word for word. I want one definition, so I'm moving it into a shared base header, base/qt_text.h, which both pages include. The local copies then go away. I'm not switching callers to inline QString::fromUtf16 calls, because that would spread the pointer-plus-length cast back out across every call site.

The name and signature stay as they are, so the existing ToQString calls should resolve without edits. Still, I need to check that nothing else defines a ToQString that could cause ambiguity. The reverse helper, ToWide, stays local in this file for now. It is a candidate for the same treatment later. A small test should cover the shared helper with an empty view, non-ASCII text, and a surrogate pair, so that length and content are preserved exactly.